The zoom slider in the main window builds its whole appearance by hand: the track gradient, the pointer thumb and its disabled colours, the step buttons, the tick marks, the label font, format and spacing. Other sliders in the application are meant to share this same look, but each one would have to repeat the same long block and could quietly drift apart. I want one shared definition of the standard slider look. The zoom slider should use it and keep only its own differences: a silver track border, silver ticks with no tick style, and a gray label font. It must look exactly as it does now.

Right now Tmainvwer::CreateZoomSlider sets the range and position of trbjuum and then configures its appearance in place. It sets a horizontal direction and no track hint. On the Slider() it sets a white-to-black gradient, a silver border and black disabled colours. On the Thumb() it sets a pointer shape, vertical and radial gradients, a 0x8B4215 border and black disabled colours. It gives the Buttons() a vertical mirror gradient. On the TickMark() it sets a silver colour, a 0xEEDBC8 disabled colour, tsNone style, a Tahoma -11 font and images every 5 steps. On the TrackLabel() it sets a Tahoma -11 gray font, a "%d" format and a spacing of 10. None of this is zoom-specific except a few values, and copying it into every other slider is how their looks drift apart.

I'll move the common look into a shared helper, StoreSliderLook, declared in a new app/SliderLook.h, and call it on trbjuum right after the position is set. I'm not writing a subclass or a preset object, because the rest of the form code already uses free store helpers such as StoreFont. A plain function that takes the track bar fits that pattern. The zoom slider then overrides only what sets it apart: the slider border becomes clSilver, the tick colour becomes clSilver, the tick style becomes tsNone, and the label font colour becomes clGray. These overrides have to run after the shared call, or the helper would overwrite them. The OnChange hookup stays at the end, as it is now.

The helper has to reproduce every value the zoom slider relies on and does not override. That means the direction, the hint flag, the gradients, the thumb shape and border, the disabled colours, the button gradient, the tick font and image step, and the label font name, height, format and spacing. The label now gets only its colour set here, so the Tahoma -11 font must come from the helper. The track's own border and background must also stay clNone so the zoom panel still shows through. Other sliders that adopt the helper probably need a look of their own, and whatever the helper's defaults for border, tick colour and tick style turn out to be, they must not leak into the zoom slider.

A test should build the main window and check trbjuum's properties against the values above, including the overridden ones and the label font name, height and colour. Comparing these before and after the change would confirm the zoom slider looks the same.